On the north sheet, the tunnel building and the road nodes are placed with the same frame helper used for start points. That helper turns the frame the way an object frame turns, not the way a model stands. The valley sheet now places every model (buildings, lamps, covers, crates) upright, turned about the world's up axis, and the door lookup expects that layout. The north sheet should match. Its tunnel building and road nodes should stand upright at their spots, with the road nodes still sunk by the road depth. Door and gatherer logic should then read the tunnel correctly.

Today the north sheet has two placement helpers. `At` takes a height `above` the sampled ground and builds a frame turned as an object frame turns. The valley's matching comment says a model placed that way would be tipped over about the world's y, upside down at half a turn. `Standing` goes through `StandingPlacement` with `SampleHeading`, but it only covers stones and trees and always sits on the ground. The tunnel building and the road nodes both go through `At`. The road nodes use it only because they need `-kSampleRoadDepth` under the ground, which `Standing` cannot express.

This matters more now because `DoorDirection` is changing. It will read the door from the matrix's third row, which is the layout `StandingPlacement` produces, instead of the third column. A tunnel building framed by `At` would probably give the wrong way out of its door. Its gatherer would then start from the wrong side.

I could add a separate depth-aware helper for road nodes. A smaller step is to give `Standing` a trailing `above` that defaults to 0. That is added to the sampled ground before `StandingPlacement`, so existing stone and tree calls keep their meaning. The road-node lambda then calls `Standing(map, x, y, 0, 1, -kSampleRoadDepth)` and the tunnel building calls `Standing` at ground level. `At` stays for the north base spawn, because a start point is read the way an object frame turns. I'll reword both comments so `At` is plainly for helpers and start points, and `Standing` is for any model. The heading for these placements is 0, so the main difference is the matrix layout rather than a visible turn. I should still check that `SampleHeading(0)` on this sheet gives the door facing the sheet's south, as it does in the valley. The mirrored east-west map may need a look for that.

A test should pin down three things. The north tunnel's `DoorDirection` should point where the map intends. Road nodes should sit `kSampleRoadDepth` below the ground at their spots. The tunnel building's gatherer should leave through its door. The existing gatherer test, which now expects the world to create gatherers on its own, should keep finding three.